Two of the holiday-file tests each build a table of dates with the expected answer and a reason, then repeat the same loop that checks IsHoliday against each entry and prints the date and reason on failure. The copied loop adds noise, and any new table-driven test would copy it again, so the failure message could drift between tests. I want these tests to state only their dates and expectations, with the checking and the failure output shared in one place. Test behaviour and coverage must stay exactly as they are.

In TheShippedFileGivesTodaysCalendar and TheOfficeFileAddsAndRemovesDaysInEveryYear, each test declares a local const array of TDateAnswer (Date, Holiday and Why) and then runs an identical range-for. That loop uses EXPECT_EQ to compare IsHoliday(c.Date) with c.Holiday and streams c.Date.ToIso() and c.Why as the message. The only difference between the two loops is the table itself, so the loop is plain duplication.

I'll add a small free function beside TDateAnswer that takes a std::initializer_list<TDateAnswer> and runs that loop. Each test can then pass its brace list straight in, which removes both the named array and the loop. I could instead keep the arrays and pass them by reference or through a span. But the arrays serve no purpose except being iterated once, and an initializer_list lets the call read like the table. EXPECT_EQ works inside a non-TEST function, and it keeps going after a failure just as the inline loop did. So every case is still checked and still reported with its date and reason.

One drawback: a failure now points at the line inside the helper and no longer at a line in the test. The message already carries the ISO date and the reason, so the case can still be found. I don't think a SCOPED_TRACE is needed for that. The nested braces for each entry (the date as {y, m, d}) must still form TDateAnswer by aggregate initialization inside the list, and I expect they do, just as they did in the array. The checks that follow each table keep their order: the empty messages check, FirstYear and LastYear in the first test, and the HolidaysOf(2025) inspection in the second.

Nothing outside these tests needs to change. No new test is needed because the existing cases are the check. They should keep passing with the same entries, and a temporarily broken expectation should still fail with the date and the reason in the output.